The plot document tests check the read and write paths of the in-memory model, but nothing checks a file that was saved on disk by an earlier build. If the stored format drifts, documents users already saved could stop loading, or could be written back differently, and no test would notice. I want a regression test against a real saved document that checks it still loads with the expected content and re-encodes to identical bytes.

The existing tests in this suite exercise readPlotDocument and encodePlotDocument on documents built inside the test. The last visible one checks that hostile fields are refused with a message such as "two series of one name". None of them reads a file produced by an earlier build. So a change to the encoding would pass as long as reading and writing stayed consistent with each other, even though every file saved before the change would break. I want a fixed sample, stored under the test data directory (ORDENA_TEST_DATA, in plot/sample.zgf), to act as a frozen reference. I probably need to add that file and make sure the build defines the macro for this test target.

The test should first load the file and assert success, passing the message through so a failure explains itself. Then it should check enough fields to show the parse is meaningful and not just accepted: the title, the note count, xMin, two series, an ICC curve with 40 steps and 41 points ending at x = 4, and a dashed second series with 5 points. For the curve's middle point, where theta is 0, I compare y to 1/(1+e^0.12) within 1e-15 instead of exactly, because the value comes from exp. Finally I read the raw bytes in binary mode and require encodePlotDocument(g) to equal them, which pins the round trip byte for byte.